When two gadgets run at once, for example one on each display, or when someone edits the settings file by hand, a running gadget keeps showing its old holiday region and « Toujours au-dessus » choice. Every running gadget should show the same choices. Each window's place should still stay its own.

Today Form1 builds its GadgetSettings from the path alone, and the settings header says the file is read once at start-up. A choice made in another gadget never reaches this window until it restarts. GadgetSettings is becoming a QObject that watches the file and emits Changed when the region or keep-above value on disk differs from what it last showed. It also takes the display name, so a window place can belong to one display. Form1 has to pass GadgetSettings::CurrentDisplay() along with DefaultPath() and connect Changed to a new slot, FollowSettings.

FollowSettings calls platform_.KeepAbove only when the stored value is present and differs from KeptAbove(), which avoids redundant window-manager calls. It then calls Cal1->DescribeDaysAgain() so the grid and tooltips take the new region. I deliberately do not touch the place. Tests should cover these cases: an outside edit to the region or keep-above flips this window; an unset or unchanged flag does nothing; a change to the place alone leaves this window where it is.